Every append to the outbound queue file is flushed to the storage device with fdatasync. The sync is paid on every record, including those from the connector read path, which costs time per append. Only the log-folder read actually needs it, because it flushes and commits its own read state right after queuing. Other appends should skip the flush. The log-folder read must still guarantee that its records reach the device before its read state is committed.

Today `OutboundQueue::append_lines` always calls fdatasync after writing. When it creates the file, it also fsyncs the parent directory. So every `push_many` pays for a device flush. In this file, `queue_all` is used by two callers. `read_from_connector` only needs the records in the queue file. `read_from_logs` calls `logs::commit_logs_state` once `queued.written` is true. That log-folder state is flushed too, so if the queue lines were not flushed first, a crash could leave the folder marked as read while the records are lost. Only that caller needs durability.

I'll add a `durable` flag to `push_many` and `append_lines`, defaulting to false in the header so other callers keep compiling. `queue_all` will take the flag and pass it through: false from the connector path, true from the log path. I'll extend the comment there to explain why. Under `durable`, both the fdatasync and the directory fsync on first creation are gated. The truncate-on-error path stays as it is, but a non-durable append now never fails on a flush.

A per-call flag makes more sense than a queue-wide setting, because both readers share one queue. A benchmark should compare the flushed and unflushed single-record push at a backlog. A test should confirm that `written` is still reported for both modes.